When the editor starts, there is no way to see which language folders it searched, which languages were available, or which translation file it actually loaded. That makes a missing or wrong translation hard to diagnose, especially in installed layouts. This information should be visible on request through Qt's logging.

Today InstallLanguage removes any previously installed translator. It then walks the folders returned by CLanguageFiles::Folders for the app folder, and loads the first file named after the language that exists and that the translator accepts. All of this happens silently. Folders now also includes the installed data folder, so the search list is longer and more likely to surprise someone. I want to write startup diagnostics under the lcStartup category, declared in app/startuplog.h and defined at QtWarningMsg level, so they stay quiet unless someone enables cartaval.startup debug output. That matches what the plug-in loader now logs.

I compute the folder list once and reuse it both for logging and for the loop, rather than calling Folders twice. I log the folder list and the language choices from CLanguageFiles::Choices before the built-in check. That way the information appears even when the built-in language is selected or no language is set. I log the chosen file only after a successful load. A failed load therefore leaves the absence of that line as the signal. A test could probably enable the category and check that the folder line appears, though the default level should keep normal runs silent.